The firmware tests cover only the factory's choice between the embedded and a custom image and its refusals. Nothing checks how a download actually streams an image through the bridge to the FPGA loader. The loader's status must be read at a fixed cadence, after every 30th data word, for the whole stream. The last such read falls at a known word for each target: 0 and 1 on a Solstra board. If that pacing drifts, a download could misbehave with no test failing. I want the cadence, and a clean device afterwards, locked down for both targets.

The test file now builds images through FirmwareFactory and checks its status codes and allocation counts. It never calls kelvo_driver::downloadFPGAFirmware. The pacing of the stream is untested: data words go to the loader's kData register, with a kStatus read between batches. The simulated bridge already exposes an FpgaLoader with an access trace and a received-byte count, so I can check that pacing from the register side.

I'll run the real download against a SimBoard for "solstra". It goes through a TYMORegMaps built over the sim's BAR, with a LoggingARMDispatcher. Both loader targets are marked unconfigured first, probably so the download actually streams. Clock reads go through a ScopedStepped clock that adds 100 us per read, so any waiting in the download moves forward without real time passing. The dispatcher sits in a std::optional so I can delete the maps first and then reset the dispatcher explicitly. After that I check that the module recorded no device errors. Both targets run in one loop under SCOPED_TRACE, because only the target and the expected last position differ.

The loader's trace keeps only the latest accesses, so I can't count forward from the first write. Instead I walk it backwards. I count data writes and, at each status read, record the total minus the writes seen after it. I take the total as received()/8 + 4. The extra four are data writes that received() probably does not account for. I need to confirm this against the loader model before relying on it. A status read only counts once at least one data write follows it, which drops the reads after the stream has ended. I still need to check the trace for reads that come before the stream. Every recorded position must be a multiple of 30. The latest one must equal 273990 for target 0 (274001 words) and 478200 for target 1 (478223 words), which pins both the cadence and the image lengths. I also require at least 100 such reads so a short trace can't pass by accident.

The includes change with the test: the download and reg-map headers, the groups and register-sim support headers, and <optional>. The product-ID include moves into sorted order, and the file's opening comment now mentions the download stream.